The motion alarm has too few controls. Any changed point in the detection area sets off an alarm, so a lamp switching on or a cloud passing raises false alarms. When an alarm fires, there is no way to get a desktop notification or to run a user's own command with the saved picture. The setup dialog should gain a page of extra alarm settings for each profile: a minimum number of changed points, an option to ignore a sudden change of light, a notification toggle, and a command to run. The page should save with the profile, and Cancel should bring back what was active.

Today the setup dialog has seven tabs, from "Auto capture" to "Website". All of its state lives in the profile record, which is loaded, saved and activated through Button1Click (OK), Button10Click (Default) and Button4Click (Cancel). Nothing in the dialog gives motion detection a threshold of changed points or a light rule, and nothing ties a command to an alarm. Growing the record for these settings would mean touching its layout and every reader of it. So I keep them in a separate extras file beside the profile. It is read with LoadExtras(name) and held as ActiveExtras once the profile is activated. The dialog gains an eighth tab, "More", whose widgets carry object names: MinChangedPoints, AlarmCommand, IgnoreLightChange and LightChangePercent. The tests can then find them without new accessors.

The dialog test needs to cover the whole round trip. The tab list has to end with "More". LightChangePercent starts disabled, because the share only means something under the light rule, and it becomes enabled when IgnoreLightChange is checked. After entering 40 points, ticking the light box and typing "  hook %f  " as the command, OK under the box name "garden" has to write an extras file. That file must load back with 40 points, the light rule on, and the command trimmed to "hook %f". It also has to equal ActiveExtras, since OK activates the profile.

Default and Cancel need the same care. Default should put the page's defaults back, so the points box reads 1. Cancel should then show the active settings again, so 40, and the saved file must be unchanged. If I skip that check, Cancel could quietly leave the defaults on screen, or Default might write the file early.

The page also has a "Watch the scene..." button that opens the detection area window and reports here how many points the scene changes. That window is the example window, and the dialog hides it when the user leaves the motion page. The hide logic has to treat tab 7 like tab 4: switching to "More" must not hide it, and moving on to tab 5 should. I add that step to HidingTakesTheHelperWindowsAlong. The engine side, meaning light-change suppression and running the hook, is tested elsewhere. Here I add the QSpinBox include the new test needs.